The spectrum view shows a readout when you hover over it, but the oscilloscope shows nothing. To read a value off the time-domain trace you have to guess from the picture. Hovering over the oscilloscope should show the time at the cursor, measured from the trigger point (or from the start of the display when it runs free). It should also show the left and right sample values there, both as linear values and in dBFS.

The oscilloscope header declares a trigger search and pixel buffers, and it has no mouse handling and no sense of sample rate. SpectrumComponent already has a hover readout: a `hover` optional, `showReadoutAt`, `readingAt`/`readoutLines`, and box-drawing code inlined in its paint. I copy that interface shape here. That means an optional hover point, mouseMove/mouseExit overrides that call `showReadoutAt`, a `Reading` struct with milliseconds and left/right values, a pure `readingAt(x)`, and a static `readoutLines`. Together these let a test check the numbers without painting. Rather than copy the box code, I move it into a shared ViewPainting::drawReadout so both views use it.

The time axis needs the sample rate. I add `setSampleRate` with a 44100 default and ignore rates that are not positive and finite. The editor has to call it at construction and in its timer, next to the spectrum and waterfall calls. In `readingAt`, the displayed samples sit at a fractional trigger offset. I take the nearest sample index and clamp it to [0, displaySize-1], then map it into the ring relative to the write position. A test should push a known sine at 48 kHz with one pixel per sample. It should check the milliseconds against (sample − offset)/48 and the exact L/R values at several columns. It should also check the formatting, including that 0.5 gives −6.0 dBFS and that zero gives "-inf dBFS".